The timing test reports separate "fresh" and "warm" statistics for period durations, but it never says when the worst period happened. Without that, I cannot tell whether the spike lines up with the loop slot being switched on at 2.5 s. The test should also print the time of the slowest period.

Right now main collects per-period durations and calls report for the first second ("fresh") and for the rest up to count ("warm"). Each summary loses the position of the outliers. The slowest period is the one I care about: the scenario switches the loop slot on at 2.5 s, and I want to see whether that is where it lands.

I'll run std::max_element over the first count entries, not the whole durations vector, because entries past count are probably unfilled capacity. I'll convert the index to seconds with bw3test::kPeriod / bw3test::kRate, which matches the per-period time already used in the printf above. If count is zero, max_element returns the end iterator, so I'll compare against begin() + count and print only when a real element was found. The check should confirm the printed time is in seconds and that an empty run prints nothing.